The nightly roll-over slows down badly as the number of accounts grows. Finding each account's finished days scans every open day of every account, so the pass is roughly quadratic. Card placement also rebuilds its statements for every card. The roll-over should scale with the amount of work per account, and it must stay correct: every account gets only its own cards, its own label (made once and reused on later days), its own events and its own penalties. Cards still land on top of To Do, and existing labels that match by name in another case are reused.

Today the routines code settles an account through small helpers. keep_day takes a QuestDay and prepares its KEPT update and its progress update inline on each call. Card placement goes through place_card, which calls insert_card. That prepares the insert and calls position_in, which prepares its own top-position query. Label lookup through find_label_by_name also prepares its statement on every call. The query for days whose card has been completed starts from every OPEN day in the table, not from the account's quests. Running it once per account over all accounts makes the roll-over quadratic.

I plan to turn the roll-over SQL into named constants. The done-days query will start from recurring_quests filtered by user_id and reach recurring_days with a CROSS JOIN, which fixes SQLite's loop order so the planner cannot go back to scanning all open days. On the board side I want a placer object that prepares the top-position, insert-card, find-label, insert-label and link-label statements once and then resets and rebinds them for each card. For that, the query text in position_in and find_label_by_name moves into shared constants in a queries header so both paths use the same SQL. The link insert gets ON CONFLICT DO NOTHING, so a label named twice on a quest goes on the card only once. I prefer this to caching labels in memory, because the database stays the only source of truth for which labels exist.

Reusing statements is where the risk lies. A statement that is not reset, or a binding left over from the previous account, could put one account's card under another account's user, or link a label that belongs to someone else. The event outbox also has to tie each CARD.CREATED and LABEL.CREATED to the right account. The name lookup must stay case-insensitive, so Ana's existing "Rotina" label serves a quest that asks for "rotina" and no duplicate is created.

The test needs enough accounts to cross whatever batch size the pass commits per transaction. The comment on the helper suggests 60 is more than one transaction's worth. I will insert those accounts straight into the database, each with two DAILY quests already settled up to the day before. A background pass woken by the clock may share the work, so I will not assert the counts the endpoint returns. Instead I will count the cards linked from recurring_days for the batch accounts: 120 after the first pass and 240 after the next day.

For the first, a middle and the last account, I will check that each has two To Do cards, and that each card carries exactly one 'rotina' label that belongs to the same user. The log must hold one LABEL.CREATED, two CARD.CREATED and two RECURRING_DAY_MATERIALIZED events, and every card id must appear in that account's own CARD.CREATED events.

After next_day I will check Ana's board. The new day's card sits above her earlier card, she still has a single label, and every card on the board carries it. For one batch account, the two untouched days become two RECURRING_DAY_MISSED events and exactly one penalty row. There is still one LABEL.CREATED, and four CARD.CREATED events with four cards, which shows that yesterday's label is found again and not recreated.